The test programs that feed programs damaged installation files each declare their own table-row type for a damaged-file case, and their own helpers for truncating a file and re-encoding Latin-1 text into another encoding. One of them even uses a separate UTF-16-only variant. These should be shared from one place. Tests should also get their fresh sample installation directly, not through a separate copying wrapper.

Today the damage helpers offer sampleCopy. It caches one Installation::demo per builder-argument list, copies its tree into a new Installation with copyTree, and calls prepareNewDatabases. Next to that, the ImgCopy, DataCopy and Updater tests each define FileCase with name, file, damage and cause fields. ImgCopy and Updater also define encoded, ImgCopy and DataCopy define cut, and DataCopy has a utf16 that cannot write a byte-order mark. It spells out a QStringEncoder inline for its UTF-32 case. I move FileCase, cut and encoded into the damage namespace and pull them in with using-declarations. DataCopy's UTF-16 and UTF-32 cases then become calls to encoded with mark false or true. The Updater table needs one more field, version, so its FileCase derives from damage::FileCase. Its flat aggregate initialisers should still compile through brace elision, but that needs a look.

I drop sampleCopy and call Installation::demo(args) directly. This is probably right only if demo now hands out a fresh, writable copy with its new databases prepared. I need to check that before relying on it, and make sure nothing else calls sampleCopy. The QDirIterator and map includes go with it. The existing damaged-file tests should keep passing unchanged, so their expectations pin down the moved helpers.